When the answer to saving a sale item is lost and the outcome check shows the item was never written, the product search form treats it as a server error. It should instead show the operator the plain "nothing was written" message and return, so they know they can simply send the item again.

In TFPesqProd::ItemVendaGravar the call to VendaAbertaGravar is wrapped in a catch on DbError. Only e.incerto() leads to ui::Erro with the message and a return. Everything else goes down the server-error path. With outcome checks now made by token, a lost answer whose token shows nothing was written reaches the form as a DbError. That error is not uncertain. Its message says nothing was saved for the given description, and it is not a refusal from the server.

I plan to pull the description "o item %1 da venda" into a local oQue. I pass the same string to VendaAbertaGravar and compare e.mensagem() with Db::MensagemNadaGravado(oQue). Building the text in one place keeps the two from drifting apart. Comparing by message is fragile, so it only holds if the message helper is the same one the write path uses. That still needs a check in the Escrita header, which I must include. A test should lose the answer to the item write with the document dropped. It should then assert that the operator sees the nothing-written message, that the form does not take the server-error path, and that a resend writes the item once.